The header comments in several headers are mangled. A dashed banner line swallows the first words of a doc comment, such as "move_selection_by_key: an", and a blank line then cuts it off from the rest. Some banners even sit in files where nothing follows them. Readers get broken sentences. Restore each comment to one readable block sitting directly above its declaration.

Above move_selection_by_key, the comment opens with a row of dashes that ends in "move_selection_by_key: an". A blank line follows, and the sentence resumes with "arrow key (28 left .. 31 down)". The same broken form appears above build_menus in the menu header. There, the Reads line is also split so that "the MIDI devices" wraps awkwardly. In the menu header and another header, stray banners such as "do_menu_item: runs the command (menu," and a duplicate "move_selection_by_key: an" have no continuation of their sentence after them at all. These were probably produced by an earlier reflow that turned a heading into a banner line.

I will drop the dashes, join the name onto its own sentence, and rewrap everything within the existing line width. The orphaned banners get deleted outright, with no attempt to rebuild them. The wording has to stay the same: the arrow range 28..31, the behaviour of Shift, Command and Option, and the return value of 1 when the key is used. None of this changes behaviour, so a build that still compiles is the only check needed.